The lookup that finds where a popover should float (the window's content view, or the window itself) is copied into the home composer, recents and kits views. Keep one shared definition so the three copies cannot drift apart, and so same-named file-local helpers stop clashing.

Today HomeComposer::makePopover builds each Popover on a file-local popoverHost. That helper walks up parent widgets until it finds one named "ContentView", and falls back to from->window() if there is none. HomeRecents and HomeKits each keep a word-for-word copy of it. Three identical anonymous-namespace functions invite drift. They also probably collide if sources are ever compiled together, which would explain why other file-local names such as click, defaultPicker and sectionSpacing are getting distinct names too.

Popover already says in its header that its host is normally the window's root, so the lookup belongs there as a static member rather than in some new utility header. The behaviour must stay exactly the same, including the window fallback when no ContentView ancestor exists. All three callers switch to the shared member. A test should check that a popover opened from the composer is parented to the content view, and falls back to the window otherwise.